In the listening view, the Settings command does nothing: no dialog opens and nothing can be changed. The view also offers no chapter list, so a courseware with several chapters cannot be jumped through by name. Users need the settings dialog to set extra plays, pause, speed, the share of hidden words and the font size. Choices must be saved to the configuration file and take effect at once, with Cancel leaving everything as it was. Chapters should be listed when there are at least two. Separately, one test needlessly requires a source-directory environment variable to find a PNG.

Right now the listening view's settings entry point is a stub that returns 0, meaning "nothing chosen", so kCommandSettings never shows anything. The dialog framework it was waiting on is in place now. The stub can go and a real dialog can take its place. The chapter list dialog still returns 0 for now. Rather than write its own dialog, the view can publish its chapters through the shared list-source mechanism.

For chapters, I register hooks under kListListeningChapters when the view is installed. Count returns 0 unless the reader is valid and has at least two chapters. Enumerate passes each chapter name and length to the sink, with the chapter index carried in the item pointer. Activate calls ListeningView::SelectChapter. I prefer this to filling a bespoke listbox because the generic list UI then handles display and selection. A single-chapter courseware makes Init return 0, so no pointless one-item list appears. Every hook also checks for a missing context or sink, so a bad call does no harm.

The settings test has to pin down the dialog's contract. The caption is "丹枫设置". Combo 1016 (extra plays) has 10 items and combo 1017 (pause) has 20. For a fresh lesson the initial selections read "1", "0", "正常" and "无", and the large-font check 1004 is off. After choosing items 2, 5, 3 and 3 and pressing Enter, the mode settings bytes hold 2, 5, 3 and 3, and kSetLargeFont stays 0. The same values must land in lrx.cfg inside the listening record at offset 37, so I assert the file is at least 49 bytes and check two of the fields there. The command returns 2 either way.

The settings must also take effect immediately, since a stored value the view ignores is useless. Speed choice 3 should give App().speed of 10, and the audio output should reopen at 8800 samples per second. Playback should restart. With two extra plays, stepping 3000 ms should hear unit 0 three times. With a hidden share of 3, the first line should begin "one _".

Two edge cases need their own checks. Escape must leave a hand-set pause byte of 40 untouched. And 40 lies outside the 20-entry pause list, so the combo should show no selection (-1). Pressing OK with nothing selected then stores 0 rather than an out-of-range value. The chapter test opens Lesson(8) and checks that the list title is "选择章节" and that two items are enumerated, the second named "Second". Activating it should land on unit 4 and be playing. After trimming a lesson to one chapter, Init should return 0.

I also want to stop the hidden-words test from reading JPG_152.png through LRX_SOURCE_DIR. It asserts on that variable, so it fails whenever the variable is unset. The picture is embedded, so FindResource("JPG", 152) gives the same PNG bytes with no dependency on the environment. Any PNG would serve there. That needs the resources header, and the new tests need the list-source header. I put the new tests in their own namespace block after the existing ones so the earlier suite stays as it is.